Printing several copies of a tab sends the printer every sheet again for each copy, so a large job repeats the same pages over and over. When the printer or the print system can make the copies itself, it should receive each sheet once, along with the copy count and the collation wanted.

Today Print_Projet sets the duplex mode and starts painting. Copies come from paintSheets: sheetOrder(plan.sheetCount(), options) expands the sheet order according to the tab's PrintOptions, so every copy is drawn again and goes to the printer again. The printer's own copy handling is never used. The fix is to ask whether the printer supports multiple copies when more than one copy is requested. If it does, I hand it setCopyCount and setCollateCopies and draw each sheet once. I record this in JobExtras as copiesByDevice, so paintSheets calls sheetOrder with default PrintOptions instead of the tab's own. I could instead set the copy count whenever copies is above 1. But on a printer without that support the copies would be lost, so the repeated drawing stays as the fallback there.

The batch print command needs the same idea: a document with a single copy, with lp given -n and a collate option. Tests should check both sides. With a device that supports copies, the sheet order has one pass and the copy count is set. Without that support, the copies are still drawn repeatedly. A single copy should leave the printer untouched.